In the SEG-2 trace block writer, the expression that picks the log-type note from the recording mode is a nested ternary packed onto one overlong continuation line. It is hard to read and does not match the project's formatting. It should be laid out so each mode and its note text line up and read at a glance. Behaviour must not change.

In WriteTraceBlock_SEG_2, logType is a two-level conditional. RECMODE_UP maps to "NOTE LOG_TYPE: UP", RECMODE_DOWN maps to "NOTE LOG_TYPE: DOWN", and anything else falls through to "NOTE LOG_TYPE: TIME". At present all of it sits on a single continuation line under the declaration. The logic is fine; only the layout is the problem. I'm doing a formatting pass, and a neighbouring benchmark loop gets a similar wrap of an overlong line.

I could turn this into a switch or a small lookup, but that adds code to review for no gain. The chained-ternary layout that clang-format produces is enough. I'll put each condition with its string on its own line and align the question marks and colons, so the fallback TIME case sits visibly last.

The three strings and the order of the checks stay the same, so the selected text is identical for every mode. No test needs to change. An existing byte-compare of SEG-2 output, if there is one, should still pass unchanged.